The string-file test helper depends on one dedicated emitter per runtime file, emitQLstring_C and emitQLstring_H. Runtime file emission is moving to a single entry point selected by file name. The test should use that entry point so it keeps building and checks the same QLstring.c and QLstring.h output.

Right now stringFileEmission captures an Emission in which the per-file emitters emitQLstring_C and emitQLstring_H write the runtime string sources. After them come emitEnumTags and emitUnionStruct for the primitive string type. isStringFile accepts QLstring.h and one other file name (the line is cut off). The runtime emitters are being folded into one generic emitRuntimeFile that takes the file name. So this helper needs to include EmitRuntimeFiles.hpp and call it twice, with "QLstring.c" and "QLstring.h". Both calls keep the old order, C first and then H.

The file names passed in have to match what isStringFile checks and what the generic emitter recognises. If they don't, the capture could silently come back empty for one file. That part of the generic emitter still needs a look, in particular what it does with an unknown name. The enum-tag and union-struct emitters stay as they are. Any test that compares captured output should still pass unchanged, which confirms the generic path produces the same QLstring text as the old functions. Other callers of the old headers probably need the same update.